The shared string helpers, such as the punctuation-to-spaces rule, substring extraction, scheme and host handling, query encoding and integer parsing, currently sit unqualified at global scope. Every search-result parser and keyword routine calls them as bare names. Those generic names can collide with other code, and at a call site it is hard to tell a project text utility from a local helper. The helpers should sit under one clear text grouping and be called that way everywhere. Parsing and URL-building behaviour must stay exactly as it is.

The search-result parsers in this file call the text helpers as bare functions. AppendResult runs PunctuationToSpaces on the title and the snippet before appending a SearchResult. ParseYahooSection, ParseYahooItems and ParseBingResults prefix addresses through WithScheme. ParseBingRss splits the page into item chunks with ExtractAllBetween and then pulls the title, description and link out of each with ExtractBetween. ParseBingLinkCount strips commas and hands the remainder to LeadingInteger64. The helpers themselves are moving into a `text` namespace, so every unqualified call here stops resolving, and I need to qualify each one as `text::`.

I considered a `using namespace text;` or using-declarations at the top of the file. That would be a smaller edit, but it brings back the ambiguity the move is meant to remove, and the other call sites in the project are being written with explicit qualification. Those include CleanProjectName, the Alexa and Google URL builders, and CleanWord, CollectLinePhrases and ExtractPageKeywords. Explicit qualification keeps every caller consistent. The file-local helpers, CleanHtmlFragment and TakeUntil, stay unqualified because they live in this file's anonymous namespace and are not part of the move. The longest ExtractBetween call then needs wrapping to stay within line length.

There is one case to watch. In ExtractPageKeywords a local variable named `text` is declared right before `text::HtmlToText(text)` is called. The qualified name still resolves to the namespace there, since lookup of a name before `::` ignores variables, so the local variable of that name cannot shadow it. Beyond that, I should search the whole project for any remaining unqualified uses of HostOf, EncodeQueryValue, HasRepeatedWord, HtmlToText and the helpers named above. Any leftover use will fail to build, and if an overload with the same name exists elsewhere it could bind to the wrong function without any error.

No behaviour should change. Existing parser tests are the right check: the Yahoo section and item parsing, Bing RSS item extraction, Bing HTML results with the "Translate this page" removal, and ParseBingLinkCount returning -1 on a miss and the parsed count otherwise. They should pass with unchanged expectations. A build of every translation unit that uses the helpers is the main thing that confirms the move is complete.